While the progress dialog is up, it swallows input for every other window unless that window is modal or a popup. A window that opens during the operation, such as a non-modal message box or another prompt, therefore ignores clicks and keys, and the user cannot answer it. What is wanted: only the windows that were already open when the progress dialog appeared stay blocked. Anything opened later works as usual, and "Abort" keeps answering. Otherwise a prompt raised mid-operation can stall the whole run.

Right now `eventFilter` is installed on the application while the dialog is shown. It asks `IsInputForOtherWindow` whether a mouse, key or shortcut event is for a window other than this one. The target is found from the watched widget's `window()`, or by matching a `QWindow` against each top-level widget's `windowHandle()`. Input is then eaten unless the target is modal or a `Qt::Popup`. That rule decides by a window's kind, when what actually matters is when the window appeared. A plain top-level window shown during the operation is neither modal nor a popup, so it gets blocked even though the user has to interact with it.

I'll decide by time instead. In `showEvent` I record every visible top-level widget other than the dialog itself in a `blocked_` list of `QPointer<QWidget>`. The filter swallows input for a window only when that window is in that list. `hideEvent` clears the list, and so does the start of each `showEvent`, so nothing stale carries over. `QPointer` matters because a recorded window may be destroyed mid-operation. The pointer then becomes null and can't match a freshly allocated widget at the same address. A `Shortcut` event whose receiver is neither a widget nor a window, probably a menu action, still gets swallowed, so commands wait until the operation ends. The renamed method becomes `IsInputForBlockedWindow`, and `target` loses its `const` so it can be looked up in the list. The header needs `QList` and `QPointer` includes, the member, and an updated comment.

The test should show a button window after `ShowProgress`, click it through its `windowHandle()`, and check that the click lands. It should then check that the earlier window still ignores clicks and that Abort still cancels and hides the dialog.